When the item query and the category item query run over many stores, each store gets its own column, followed by 加總, 月平均 and 日平均. With enough stores, the PDF that the batch `report` command writes looks wrong: the table does not fit the landscape page between its 350-twip side margins, and figures are lost. The PDF should keep every word inside the margins and show every cell that the CSV export has, in the same order. Where a row's columns continue onto another page, the item name should appear again so each figure can still be read.

The batch item report tests so far only check that each report writes its preview's lines and that the PDF file starts with "%PDF-". Nothing looks at where the table actually lands on the page. So a table with one column per store can run past the right margin, or drop columns, and every test still passes. The layout fix belongs in the page surface's table code: shrink the font down to a floor, then continue the remaining columns on the following pages. That part gets unit tests against a fixed measurer. I also want one end-to-end check, through the real renderer and a real PDF, that the item queries come out right.

To read a PDF back, I plan to run poppler's `pdftotext -bbox` and parse its XHTML with QXmlStreamReader. That gives each page's size and each word's box in points, measured from the top-left corner. This avoids writing a PDF parser and tests what a reader would actually see. The cost is that `pdftotext` has to be installed where the tests run. I would rather depend on it than trust the surface's own idea of where it drew text.

Words need grouping into lines. I sort them by their top edge and start a new line whenever a word's vertical centre falls below the bottom of the line's first word. This matters because a figure drawn in a smaller font, to fit its column, must stay on its row's line. Within a line I sort words by their left edge. For the margin check I build a rectangle from the item previews' margins: 1200 twips at the top, 1000 at the bottom and 350 at each side. I convert these with `kTwipsPerPoint`, which means including the surface types header. I allow one point of slack, because pdftotext's boxes come from the font's glyph metrics, not from the layout's rectangles.

For completeness I compare against the CSV that the same command writes. It is cp950, split on CRLF, and I parse it with a small CSV reader that handles quoted fields and doubled quotes; no field contains a line break. I drop trailing empty cells. A record with a single cell is a caption, and the page may wrap it. So I only require that its text, with all whitespace removed, appears in the page text joined without blanks.

For a data row, the item label may hold spaces, so I split it into words. I then look on every page for lines whose leading words equal that label, and collect the words after it. The collected figures, in page order, must equal the CSV row. This pins down three things at once: no cell goes missing, none is duplicated, and the item column is repeated on each page the row continues onto.

The data come from the existing fixture plus stores S001 to S050, each selling three noodle dishes on 2024-03-01, with quantities varied by store. I run both reports: item-query with `--search 麵`, and category-item-query with `--by amt`. Each runs with 5, 12, 14 and 50 stores, which should span the cases of a table that fits as it is, one needing a smaller font, and one continuing across pages. Before each run I remove the old outputs, and I reset `gCNT` after each run, as the existing tests do.